A programming session (Auto, then Read, then Verify) should leave a log that holds exactly what those commands did, in order. Today nothing ensures this: the existing session check only looks at the status line and the read-back data. Entries from the Tools menu could creep in before or between the command entries, and a later Verify after a Read is not exercised at all. Stray or missing lines make the log misleading when someone uses it to diagnose a failed burn. The wanted outcome is a clean, ordered log for each command, with Verify working after Read.

Right now the session test picks a 1 MiB image, selects W25Q80, runs CmdAuto and expects "Verify chip ok!". It then zeroes the buffer, runs CmdRead, expects "Read chip ok!" and compares the buffer with the data. The log is never examined in order. The only log helper is logText(), which reads log.txt and converts it from GBK, plus a static count() that counts substrings. Counting can show that an entry exists, but not that it is in the right place or that nothing extra sits around it. Whatever writes Tools-menu entries during a command would slip through unnoticed, so I want the test to state the whole sequence.

So I record the converted log length before the session starts and add a helper that takes the text after that offset and splits it on the stamp pattern. The pattern is CRLF, then a date written as four digits, two, two with slashes and a trailing slash, then a space, a time with milliseconds, and ": ". The first piece is whatever comes before the first stamp, so I drop it, and each remaining piece is one entry's bare text. That gives a vector I can compare in one EXPECT_EQ against the literal sequence. For Auto that is "Auto!", then the erase, write and verify messages with their "ShowInfo:" progress lines. After that come Read's three entries and a second Verify block. One catch is that the regex expects each stamp to start with CRLF. If the logger ends entries differently, the last entry would keep trailing characters, so I need to check how the log writer ends a line.

CmdBackupFirst can add a read-back step to Auto, so I assert first that it is unchecked. Then the expected list does not depend on a leftover setting. I am also adding CmdVerify after the Read with its own status check, and renaming the test to match. Taking the offset from the converted text is only sound if the earlier log content never changes, which is probably true for an append-only file.

In the window code I still need to find what logs Tools-menu state while a command runs, or just before it, and keep those writes out of the command's flow. The test should then pin down both the exact order of entries and that no other entry appears.